When the callbacks given to pev_open_callbacks fail, errno should say why. It should equal EIO when a read fails with -EIO. It should be 0 when a read returns -1 or comes up short, because neither gives a reason. Today callers may see EPERM or whatever errno held before the call, which is misleading.

The test already drives pev_open_callbacks through a FailingSource that fails after a given number of reads, and it checks only that opening gives PEV_ERR_IO. The callback contract seems to allow returning a negated errno as the reason. Two kinds of failure carry no reason: a bare -1 and a short read. For those, I suspect the library either negates -1 into 1, which is EPERM, or leaves errno untouched, so it shows stale values. The fix belongs in the library's callback read path. Only a negative return other than -1 should be treated as a reason, and errno should be cleared when none is given.

The test should set errno to ENOTTY before opening, so that a leftover value is caught. Then, when opening fails, it asserts errno equals EIO for -EIO and 0 otherwise, at every "after" position. The failures that happen later, during decoding, probably need the same rule, which still needs a look.